The test sandbox around the reference child finds and kills the copy's processes by file name alone. That can reach processes it does not own. The sandbox should find and end only processes started from its own copy, matched by the full path. Tests then stay isolated from one another even when the plugin itself ends stale instances.

Today ChildSandbox gives each test a private copy of the reference child, with its own folder under the temp folder and its own file name. Running() returns the ids of running processes that have the copy's name, and KillAll() ends them and waits for each. The destructor ends every process of that name. A name is weaker than a path, though. If the same name shows up elsewhere, Running() and KillAll() would reach processes the sandbox never started. The header also says the separate names exist for the sandbox's own killing. The real reason is the plugin's ending of "every stale instance of the child", which must not cross between tests.

I'll make Running() match on the executable's whole path. KillAll() and the destructor then end only processes started from this copy. I keep the separate name as well, because the plugin probably still matches by name. The path lookup probably needs a per-platform query for each process's image path. Processes whose path can't be read should be skipped, not guessed at. A test should start a process with the same name from a different folder and check that Running() leaves it out and KillAll() leaves it alive.